The statement lists we produce are full of gotos and labels. Some gotos jump to the next statement, some labels are unused, some code after a goto can never run, and loops stay as while(1). The output should read like structured code: redundant gotos and labels dropped, gotos inside loops shown as break and continue, and infinite loops with an exit test turned into while or do-while. None of this may change what the code does.

Today a Statement only prints itself. The simplification rules on lists need a few small questions answered again and again. Is this goto aimed at that label, or at the same label as another goto? What label number does a label or goto carry? For an if, can I flip its branches? I would rather put these on Statement than repeat kind checks and tree lookups in every rule. LabelOf returns -1 for anything that is not a label or goto. That way IsGotoToLabel and IsGotoTo can reject a missing statement, a missing tree, or a negative block number without treating -1 as a match. SwapBranches exchanges the body and the elseList and negates the condition in place. It has to pass a null root when expr is absent.

On the StatementList side I also need first and last "real" statements, a shared label table, and SimplifyAll, which rebuilds that table and then runs the rules. The tests should pin down each rule as a list before and after. They should also cover the edge cases where naive rules go wrong: a while loop just after a goto must survive, since a label inside it may still be reached; a goto that leads into a while(1) starting with its label; an if whose only branch is the else-list, which needs the negated condition; and gotos inside nested loops, which must not turn into break or continue.